The thread-check helpers (RequireUiThread, RequireUi, and the message Dispatch path) depend on std::source_location, so every header using them pulls in <source_location> just to learn the caller's name. The dependency should go, and a failed check must still name the public call that broke the rule.

Right now RequireUiThread takes a std::source_location defaulted to current(). When VELTROSA_CHECK_THREADS is defined and IsUiThread() is false, it passes call.function_name() to FailThreadCheck. RequireUi in the Qt header does the same with CheckUi, and Dispatch takes the same kind of parameter. The only thing any of them read from the location is the function name. So I can swap the parameter for a plain const char* defaulted to __builtin_FUNCTION(). Like source_location::current(), that default is evaluated at the caller, so it still gives the caller's name and not the helper's. FailThreadCheck and CheckUi already take const char*, so their signatures do not change. The output may differ slightly: the builtin probably gives a bare function name where function_name() could give a fuller signature.

When the macro is off, the parameter stays unused and [[maybe_unused]] still covers it. Inside Dispatch, any use of call.function_name() has to become plain call. I also need to check that every compiler we build with accepts __builtin_FUNCTION. A test should make one public call off the UI thread with checks on and confirm that the failure message names that call, not RequireUiThread or RequireUi.